When a run of statements stops at a failure, the main form only gives a status line. Users want the spot that caused the failure marked, a way to flash the form more than once, and a short summary of the run with its elapsed time. The summary should clear with the other status text when a new command starts.

Today frmMain forwards ChangeFormColor() with no arguments to formColor_ and forwards ShowStatus and ShowProgress to status_. The command buttons clear only status and progress when clicked. stoppedStatus() wraps the worker's elapsed time in shell::stoppedStatus, but nothing exposes the elapsed time on its own. The shared interface that frmMain overrides is changing so that the run logic can report a summary, flash the form a given number of times and ask for the last work time. frmMain has to follow with matching overrides.

I keep frmMain thin. ChangeFormColor takes a times count, defaulting to 1 in the header so existing callers keep working. ShowRunSummary passes straight to status_. lastWorkTime returns elapsedText(worker_->elapsedMsecs()), reusing the formatter instead of parsing the stopped-status string. The button handler in clearStatusOnCommands also clears the summary, so a stale summary doesn't outlive its run. Tests should pin down the caret and error mark at the failing statement, and probably that the summary clears when a button is pressed.